The difference scan always leaves its current alignment for a fresh exact match at one fixed margin of 8 agreeing bytes. That margin suits some inputs and hurts others. Reworked outlines want a small margin so short exact matches are taken. Shifted offset tables want a large one so the scan stays on approximate alignments. We want the payload to come out as the cheaper of the two behaviours for each pair of files, so no input type is penalised.

Today scanInParts takes a ProgressMeter by reference and passes &meter to scanDifference. For a new file below its file-local kSplitThreshold (1 << 20), it scans on one thread. Above that, it splits the scan in half across two threads. The margin itself is the constant kSwitchMargin inside the scan. To compare two margins, the caller has to run the whole pipeline twice: scan, select records, estimate the cost in bits, and keep the cheaper result. So scanInParts needs to accept the margin and pass it through in each ScanPart, which gets a switchMargin field defaulting to 8. I want to pass the margin per call, not as a global, because both candidates may run at the same time.

The meter becomes a pointer that may be null, so only one candidate reports progress. kSplitThreshold moves to the header so the new caller can make the opposite choice: for small files it runs the two candidates in parallel, and for large ones it runs them in sequence, since each scan already splits itself. The null meter is then forwarded unchanged to the first half. A test should check that the seam split and the single-thread path both honour the margin, and that a null meter works on both paths.